Row progress during a frame's import and during its rendering is reported by two nearly identical helpers, one member and one free function in another file. They differ only in the message text, so they can drift apart. Separately, AssignBitmap allocates the frame's pixel buffer a second time after it is already allocated. Progress output and import results must stay exactly as they are.

Today ReportImportRow in TGIFSubImage and the anonymous-namespace ReportRow in the rendering file both do the same thing. When y is a multiple of 32 and the frame has an owner image, each calls ReportProgress with MulDiv(y, 100, ImageHeight()) and false. The only difference is the message: kConverting for the import and kRendering for the rendering. I'll make the member take the message as a parameter and rename it so it no longer sounds import-only. Then ImportRows passes kConverting, and RenderIndexed and RenderDithered pass kRendering. The free function goes away and the header comment is updated. I keep it a member, not a free helper, because the render functions are members too and already reach it through this.

In AssignBitmap, the AllocatePixels call comes after the frame's height has been set, and setting the height probably already allocates a zeroed buffer. I still need to confirm that in the height setter. If so, the extra call only reallocates and rezeroes the buffer, and I replace it with a comment saying so. Tests should check that an imported frame still starts with zeroed pixels before ImportPixels fills it. They should also check that progress still fires every 32 rows with the right message on each path, and not at all when there is no owner image.